The step interpolation routines for film tracks, both the integer and the floating-point forms, misbehave when handed a step index or span length far outside anything a real track can have, such as values near the 64-bit limits. The computation of n - 1 or the products can overflow instead of giving a sensible bounded result. Out-of-range steps and lengths should be held at the Int32 bounds, with results staying well defined for every mode, and the header documentation should say so.

Right now InterpolateSteps clamps only i, only in the MT_NORMAL branch, and only to the Int32 range. n is never limited, so the early check i == n - 1 already overflows when n is the int64 minimum. The eased branch and InterpolateStepsFloat get no clamping at all and pass raw 64-bit values on to EasedSine or the float path. A track's span has at most Int32 + 1 steps, so no legitimate caller goes beyond that. Any int64 input past it is nonsense, but it must not cause signed overflow.

I want to hold both i and n once, at the top of each function, with a small shared helper. It clamps to the Int32 minimum at the bottom and to the Int32 maximum plus one at the top, so the largest real span still fits. This replaces the clamp inside the linear branch and covers every mode the same way. With |i| at most 2^31 and |span| below 2^32, the product span * i stays inside 64 bits. The n - 1 and i == n - 1 checks cannot wrap either. The header comment should now say that i and n are held too. Tests should feed int64 max for both arguments in MT_NORMAL and expect end, do the same with the negated values in an eased mode, and call the float form with int64 min as n, checking that each one returns end.